The parser tests for the RIP configuration check each record one field at a time. The config, film and resolution-entry checks are long, and the test for a configuration that omits media values skips several fields: the config's name, film and set, and the entry's set and gamma. A regression in any unchecked field passes without notice. I want the base, recorder, film, config and resolution-entry records in these tests compared as whole values, so that every field is pinned. When a comparison fails, the output should show the record's fields in readable form, not raw bytes.

Today ReadsEveryRecord fetches each record and asserts on its fields one by one. That covers ravlcfg_get_base, ravlcfg_get_rec, a film, a resolution entry and a config. OmittedMediaValuesOfAConfigurationComeFromItsMedia does the same but only checks some fields. For the config it checks sizes, polarity, curve and output, but not name, film or set. For the entry it checks dpi, enabled, useGamma and calibration, but not set or gamma. Nothing ties the assertions to the full set of fields, so a field added later, or one that is simply left out, is never checked.

I want each check to build the full expected record, for example BaseRecord{"A4", "maxsize A4", 2, ...}, and EXPECT_EQ it against the dereferenced pointer. That makes each test cover every field in declaration order. Adding a field to a record should then force the tests to be revisited. For that to compile, BaseRecord, RecorderRecord, FilmRecord, ConfigRecord and ResolutionEntry need an operator==. That belongs with the record definitions, probably as a defaulted comparison, and I still need to confirm it exists or add it. The aggregate initialisers also depend on the records staying aggregates with fields in the order I write them. I need to check each struct's declaration order against these literals, especially the int-versus-string positions in FilmRecord and ConfigRecord.

With whole-record comparison, a mismatch makes googletest dump the object as bytes, which is useless. So I will give BaseRecord, FilmRecord, ConfigRecord and ResolutionEntry a PrintTo that writes the fields separated by "|". The calibration vector goes through ::testing::PrintToString. These overloads must sit in rvc::ripconfig itself, not in the anonymous namespace, so that argument-dependent lookup finds them next to the types. RecorderRecord holds only numbers, so I will leave it without a printer for now; the byte dump is tolerable there.

I considered keeping field checks and just adding the missing ones. It is less churn, but it keeps the same blind spot for future fields. A custom matcher per record would also work but is more machinery than equality plus a printer.

The omitted-media test now asserts the config's name "plain", film "A4" and set "set_0". It also asserts the entry's set "set_0" and a gamma of 0 when no gamma is given. That last value was never pinned before. I need to confirm the parser really leaves gamma at 0 in that case, not some other default, or the test will fail for a reason unrelated to this work. The double fields, pixelClock 120.5 and the calibration values, are compared exactly. That is acceptable because they are parsed from exact literals, the same as the old EXPECT_EQ and ElementsAre checks.

The ResolutionSet name check and the name lookups stay as they are, since those are not being compared whole. Once the calibration checks go away, I should see whether ElementsAre is still used elsewhere in the file before touching its using-declaration. The tests should still pass with identical expected values. To check the printers are actually found, I can temporarily change one expected field and confirm the failure message lists fields rather than bytes.